On a link whose key delay wanders between two values, the gunner always plans for the shorter delay. It does so even when the frames show the longer delay is most likely in force. Its aim, its ship position and its check on whether a shot slot is busy are then a frame off. Gunnery should plan for whichever delay is likely in force, so fewer shots are wasted.

Right now decide() sets m_actFrame to frame + 1 + delay. It projects the ship forward by delay frames and counts a shot's slot busy when lifeLeftMax >= delay. One nod to wandering is a second check that the press still hits if it acts a frame late, with the previous keys turning the ship once more. Perception can sum its longer-delay weights into a share in World, longerDelayShare. When that share is above a half and the link wanders, I'll plan one frame later. This is a single lead value used for the act frame, the ship projection and the busy test. Heading and pending keys stay as the shorter delay gives them, as World documents.

The robustness check then has to flip. Under the longer plan the risk is the press acting a frame early, with the previous byte's turn never applied. So I test m_actFrame - 1 at m_heading minus that turn. I'll store the choice in m_late and keep it behind a switch, useLongerDelay, so it can be turned off. A steady link must behave exactly as before. Tests should cover a share just above and just below the threshold, and check the early-frame check's heading.